The Qt main window has no Options menu. Users cannot turn the Time(sec) and Conductance(uS) columns on or off from the menu, and they cannot open an Export Options dialog to set the BIDS labels and the recording's start time. The save dialog takes only a single filter string, so it cannot offer several file types or let the user pick a folder as the export target. These gaps keep the Qt front end behind what the export needs.

Today QtMainWindow's saveFileDialog takes one filter string and returns only the chosen path. The logic therefore cannot learn which file type the user picked, and it cannot offer a "folder" type at all. The Toolkit interface is changing so that it takes a list of "description|pattern" types and returns a SavedFile holding the path and the index of the selected type. An entry whose pattern is empty stands for a folder. I'll override the new signature and add two new overrides. The first is setMenuChecked, which sets a check mark without raising a handler. The second is exportOptionsDialog, which returns the ExportChoices the user accepted, or nothing when the dialog is cancelled.

For the check marks, I'll keep a small array of QAction pointers indexed by ui::MenuItem, sized to the last enumerator plus one. Setting a mark is then a direct lookup, with no search by object name. A QAction's triggered signal isn't emitted by setChecked, which fits the "raises no handler" contract, but it's worth confirming. The array depends on the enum staying in order, so adding a later item means updating its size.

The save dialog has a tricky edge for the folder type: the user may type the name of a folder that doesn't exist yet, or type nothing at all. Both cases need to yield a folder path. Tests on the fake toolkit should pin down the type index returned, the check state after setMenuChecked, and a cancelled options dialog returning nothing.